Every widget test class builds and tears down the same window setup by hand: a memory store, scripted dialogs and the app windows, shown and waited on, plus cleanup that releases stuck mouse buttons and resets everything in order. The copies have drifted. Some clear the clipboard and some do not, only some release held buttons, and the live-preview test rebuilds windows through a helper whose failure does not stop the test. I want one shared setup that all these test classes use, so they start from the same state, clean up alike, and stop at once when a rebuild fails.

Today TestLivePreview keeps its own store, dialogs and windows as unique_ptr members. Its init() makes a fresh MemoryStore and ScriptedDialogs and then calls build(). build() constructs AppWindows over them, shows the main window and checks qWaitForWindowExposed with QVERIFY. cleanup() releases any held left, right or middle mouse button on the canvas, then resets windows, dialogs and store in that order. TestCanvas, TestCommands and TestPlainText repeat almost the same block, but each one differs a little. TestCanvas and TestCommands clear the clipboard, TestPlainText does not, and only the canvas and preview tests release held buttons. Several classes also carry their own copies of form(), canvas(), action() and drawShape().

There is also a real defect in build(). A QVERIFY inside a void helper only returns from the helper. So when the window never gets exposed in offByDefaultAndPersistedInItsOwnKey or itemSpeaksBothLanguages, the test goes on against a window that was never shown. I want a fixture base class, WindowFixture, mixed in next to QObject. It should own store, dialogs and windows and provide form() and canvas(). Its startWindows(), rebuildWindows() and stopWindows() calls should return a bool that each test wraps in its own QVERIFY, so a failure ends the test function itself. I prefer a mixin over a common QObject subclass because moc and the private-slots layout of each test class stay as they are. Tests still reach windows directly. For example, itemSpeaksBothLanguages resets windows before it switches language, so the member has to stay reachable from the subclass.

The main edge case is rebuildWindows(). The persistence test writes the session, rebuilds, and expects the LivePreview value back from the same store. A rebuild must therefore replace only the windows and keep store and dialogs. It also has to cope with windows already being reset, as in the language test. stopWindows() should take over the button release, because a failed drag must not leave a button held for the next test. It should probably also clear the clipboard, so every class gets the cleanup that only some had. TestLivePreview still needs to restore the Chinese language after stopWindows(), because that step belongs to this test alone.

The reference editors change too. They are built on a local SilentInterface to render what a release should produce. Their user interface should come from the same shared support, so I plan to use a FakeUserInterface from referenceUser(), in this file and as the member in TestCanvas and TestCommands. I still need to check that it stays as quiet as SilentInterface, so the reference renders do not change. While I am in these files I will also put the includes in order and rewrap the long lines the formatter flags.

The existing tests should pin the behaviour down. The preview item is off by default and survives two rebuilds with only its own key changed. The drag and release comparisons against the reference editor still match. The item label is right in both languages. A test that fails partway through should no longer leak a held button or clipboard contents into the next test.